In the log browser's record table, the marker for records that meet the stop condition sits in the last column. The user must scroll right past all the bytes, and past the decoded fields when those are on, to see which records match. The marker should appear right beside the record number, where it is visible without scrolling.

Today BuildColumns pushes the Number column first, then the 32 byte columns with each direction's decoded fields placed after its bytes when the decoded view is on, and the Marker column last. MarkerColumn therefore returns columnCount() - 1. I'll make the Marker the second column pushed, straight after Number, and have MarkerColumn return 1. I considered leaving MarkerColumn computed from the column list, but the marker now has a fixed position in either view, so a constant is simpler. ByteColumn probably still maps through columns_. I should check that it accounts for the extra leading column, and look for any other caller that assumed the marker was last. The file's header comment also needs to describe the new order.

Every byte and decoded column moves one place to the right. The tests with hard-coded indices need updating. In the decoded view, "Recv length" moves to 18, "Send 0" to 22, and the checksums to 21 and 41. The stop-condition highlight check should now look at column 0. The comparison check that used column 1 as a byte should ask for ByteColumn(0). Column counts stay at 43 with the decoded view and 34 without.